The trailing comments on the ControlSlot and State structs no longer line up, because some fields have longer declarations than others. Each struct's comments should start in one column again, matching the project's formatter. That way a tree-wide formatting check passes and reading the header stays easy. Nothing about behaviour should change.

In ControlSlot, the fields with short declarations (type, handle, parent, id, font) have their comments one column to the left of those after name{} and action{}. In State, the comments for ErrorLogFile and ErrorLogEnabled start left of the one after controls. The formatter aligns trailing comments on consecutive lines, so this header differs from its output. The same reformatting is probably landing across the tree: test files and a backend file are getting re-wrapped calls and joined one-liners. I will change only whitespace, pushing the shorter lines' comments to the column the longest declaration sets in each block.

The defining field's comment starts after a run of spaces set by the formatter. I leave that line alone, since the line is long and probably the formatter does not pull it into the block. The comment text, field order and default values stay the same, so no test can see the difference. The only check that matters is that the formatter leaves the file unchanged and that the build still compiles.